The benchmarks still depend on the program-wide model: the navigation benchmark generates the forest into the global FaceStore and has to free it afterwards. Now that generation and the CLI can work on a store the caller owns, the benchmarks should do the same, so each one runs on its own model and leaves no shared state behind.

Today BM_NavigationStep calls bench::GenerateForest(), which fills the global FaceStore. It then builds the TNavigator and PrepareView on that global and ends with FreeScene(FaceStore). BM_FirstPicture also calls GenerateForest() on each paused iteration before showing the view. GenerateModel now takes the definition state, the target store and the random source explicitly, so GenerateForest should probably take a TFaceStore& too and pass its store through. The bench support header and source still need a look for that.

For navigation I give the benchmark its own heap-allocated TFaceStore, the same way the outline store is already allocated. I drop the FreeScene call, since the store belongs to that benchmark alone and is released when the unique_ptr goes out of scope. I still need to confirm that the TFaceStore destructor releases everything FreeScene did. BM_FirstPicture is different: the view form renders the program's model, so there I pass FaceStore explicitly and keep it global, and the include of gui/app_state.h supplies that symbol. Any test should check that the navigation benchmark still runs on a fully generated forest and that the first-picture view still shows the model.